The drawing tool accepts --sheet-thickness, but the calculator does not, so its json output cannot give each section's flat pattern developed for a real sheet. The calculator should take the same option, with the same rule (a finite number of 0 or more, in mm) and the same wording when the value is refused. Both tools should treat the option alike, so a value one accepts the other accepts too. The calculator also needs to tell whether the option was given at all, so it can refuse it where it has no effect.

The drawing command parses --sheet-thickness inline. Its lambda runs ParseNumber, rejects anything non-finite or below 0.0 with "is not a number of 0 or more", and stores the value in a plain double defaulting to 0.0. Draw then passes that double to DevelopChamber. The calculator now needs the identical option for its json and table sections. Copying the lambda would let the two drift: one tool could change its bound or its message and the other would not.

I'll move the parsing into a shared cli header, sheet_thickness_option.h, and have both tools register the option through it. The calculator has to know whether the option was given, because it refuses --sheet-thickness alongside the plain report, where it shapes nothing. A double with a 0.0 default can't say that, since an explicit 0 looks the same as no value. So the shared helper fills a std::optional<double>, and this file's Command field becomes optional as well. Draw reads it with value_or(0.0), so a drawing without the option is developed exactly as before. The field's comment should say the value is in mm and counts as 0 when not given. With the validation gone from this file, <cmath> is no longer used and its include can go. While here, I'll rewrap the long line in EndsWith.

Edge cases stay with the helper. Negative values, NaN, infinities and text that isn't a number must still be refused, and 0 must be accepted. The calculator's tests expect "is not a number of 0 or more (mm)", so the drawing tool's refusal probably gains the "(mm)" too. Any drawing-tool test or doc that quotes the old text needs a look.

Tests should pin down that a drawing made without --sheet-thickness matches one made with --sheet-thickness 0. A negative value should be refused with the shared message in both tools, and a positive value should still reach DevelopChamber. On the calculator side, the new error cases cover the option given with the report and a negative value, and the json test now expects sections after the figures.